Pictures now learn where the title sits so they can keep their marks clear of it. The contact sheet's per-row captions (name, moment, time) are only labels, though. A sheet row should show the picture exactly as it would look with no caption, not one that moves aside for the text. OfflineShow needs a way to ask for that.

OfflineShow::setTitle records `first` in shownFrom_ and passes the text, font, o_.titleLook and a TitleTiming built from o_.fadeIn and o_.titleFor on to Show::setTitle. Show now tells the picture the title's box and how much of it shows, so a shader that reads titleBox can avoid it. The sheet's drawRow calls setTitle with its row label, and that call would reshape the sampled frame around the caption. That defeats the point of a sheet, which is to preview the picture as it really is.

Show::setTitle now takes a trailing `label` flag. I'll add the same defaulted bool to OfflineShow::setTitle and forward it. The default of false keeps existing callers the same, and drawRow passes true. A test should check that a labelled title still draws but the picture is told it shows 0. An empty label text means no title at all.